Several test suites each construct their own reference body. The plug-in tests keep a "body with every block", while the hardening, fuzz and converter tests use a separate sample body. The two drift apart, so different suites exercise different data. Every suite should build one shared full body, in any unit system, so that all of them cover the same blocks.

Today this helper header declares buildFullBody(massUnit, lengthUnit, mass, length) and documents its contents here: 4 nodes with IDs 10..13 forming two triangles, 3 modes numbered 1, 2 and 7, and every optional block set. Its body lives in a test source file. The other suites call qvbsample::buildSampleBody instead, so there are two hand-built bodies to keep in step. I want a single definition in a shared support header that takes the interface table and a unit/scale description. That lets the plug-in tests pass flex(), and the library-side tests can probably reach it through buildLibraryBody.

Here I keep the old four-argument signature as an inline forwarder. The existing plug-in tests then compile unchanged and the unit-scaling behaviour stays the same. The out-of-line definition must go, or the two would clash, and the description of the body's contents moves to the shared header.

I still need to check how the sample-body callers handle mode lists such as {1..8} or {7..13}, since the shared builder may need a mode-number parameter. Tests should confirm that the contents dumps of the plug-in body are unchanged in both unit systems.